The backup code still declares, defines and unit-tests a path-prefix helper, FolderHolds, which decides whether one folder contains a path. Folder links and loops now appear to be judged by device and inode, so the helper is probably dead weight. It should go, along with its test, so nobody relies on it by mistake.

FolderHolds returns false when the folder is empty or the path does not start with it. Otherwise it returns true when the two are equal in length, when the folder ends in a separator (so the root "/" holds everything), or when the next character of the path is '/'. That last check is what keeps "/home/pic" from holding "/home/pics". The FolderHolds test pins exactly these rows. The copy routine's header comment says folders are known by device and inode whatever path leads to them. So the textual prefix check is probably no longer how loops back up the tree are detected, and keeping an unused function alive only through its own test misleads readers.

I could keep it as a general utility, but nothing should depend on a string test when the copier compares identities. Before deleting it, I still need to search the project for any other caller. Then I remove the declaration, the definition and the test together so the build stays consistent. The loop behaviour itself stays covered by LinkedFoldersAreCopiedOnceAndLoopsAreNamed, which checks which files end up under the target.